Directory checks in the component still go straight to the host file system. They ignore the environment the component is given, so a test that injects a file system cannot steer them. Directory-existence queries should go through a chosen file system. The component should also refuse, when it is built, an environment that lacks one of its parts, so the gap shows up early and not partway through an operation.

Today `DirExists` takes only a path, so it probably asks the real file system directly, while the rest of the component works through an injected `platform::Env`. I want `DirExists` to take a `platform::FileSystem&` as well. Callers then choose the file system: the default one from `platform::DefaultEnv().files`, or a fault-injecting one in tests. The extract session that used `std::filesystem::create_directories` also moves over and makes parents through that file system. Every other caller of `DirExists` needs a look and must pass a file system. A global default would be simpler, but it would keep the hidden dependency, and that hidden dependency is the problem.

The second part is validation. A `TZipBuilder` built with an `Env` whose member is null, for example `drives`, should throw `std::invalid_argument` in its constructor, probably by checking something like `Complete()`. The test for existing files should check the explicit file-system argument against a directory, a regular file, a missing path and an empty string. A new test should null out `drives`, expect the throw, then restore `DefaultEnv()` and expect construction to succeed.